Making the test records for the triangles a contact search collects is slow. For each collected triangle the index looks up its box and position, follows the pointer to the course's triangle, and then follows that triangle's pointers into its parts (frames, edge ends, standard copy). Each of these reads can miss the cache, and the misses happen one after another, triangle by triangle. We want records built so that these memory waits overlap. The records themselves, their order, and what search.triangles points at must stay exactly the same, because the merging order and the seven tests depend on them.

Today handOutRecords loops over search.collected_ and calls testRecord once per index. testRecord reads the kept IndexedTriangle, calls placeOf, dereferences the box's Triangle, and then reads the frames, edge ends and standard copy through that triangle's pointers. So each triangle costs a chain of dependent misses: the Triangle object first, then its TriangleParts. The next triangle's chain starts only after the previous one finishes. The work is latency-bound, not compute-bound.

I'll split the loop into rounds. The first round computes each place, stores the triangle pointer together with its Place, and prefetches the Triangle's own fields at its first and last byte. The next round prefetches each triangle's TriangleParts in 64-byte steps. The last round builds the records. The scratch vector needs a home, and search.found_ next to collected_ is the place for it, so it is reused across searches rather than allocated each time. Because the header declares it inside ContactSearch, the Place struct has to move out of ContactIndex's private section into a namespace-level ContactIndexPlace. Place stays as an alias so the existing code reads unchanged.

testRecord gets an overload that takes the Triangle and position directly, so the last round doesn't redo placeOf. The old signature stays and forwards to it. triangleOf is a small helper for callers that only want the triangle, and tightenBound probably needs it, which is why its signature now takes boxes. The prefetches are hints only: they read nothing, and an empty collected list leaves found_ empty. Tests should check that the records and the order of search.triangles are identical to a per-triangle build, including positions, with one or no collected triangles, and when the last box changes mid-list.